When a loop is being played from MIDI and its last note is released, the loop comes back at full level on the very first frame of the next block. It usually lands in the middle of a grain, and that happens while the released note is still fading out. The result is an audible step, often a click. The loop should rise smoothly from silence back to its normal level when it takes over from its notes. A scene test should cover this: a near-silent note is released, and the loop's return is checked.

In App::MixSources, each source's NextBuffer is given a null buffer while its notes are playing, so it keeps time without being heard. Once the note list is empty, it renders into _tmpBuf at full gain again. Nothing records that the previous block was silent. The first audible block therefore starts wherever the grain happens to be, and that is a discontinuity. The released note already fades out through SourceReleases, but the source coming back has no matching ramp.

I want the source to remember whether it was kept silent last block. Source is the natural owner of that state because MixSources already loops over _sources, so I'm adding a bool with a setter and getter there. When a source is audible now but was silent last time, its freshly rendered _tmpBuf gets a linear fade-in over FADE_FRAMES. That fade lives next to FadeOut in SourceReleases, so both ramps share one length. The fade is applied before the notes are mixed into _tmpBuf, but only when the note list is empty, so it never attenuates a note. The fade-in has to clamp to numFrames in case a block is shorter than FADE_FRAMES. The flag is updated every block, so a source that never had notes never fades.

The test places a loop and renders until it is loud, then starts a note at about -60 dB. With the note that quiet, the output after release is essentially the loop alone. It runs a few blocks, releases the note, and renders one block. Because of the limiter's latency, the block's sound begins at SafetyLimiter::GetLatencyFrames(). The first few frames from there should be well under the level reached after FADE_FRAMES, and that later level should be clearly non-zero.